For the SxcaCsp11_3000GM.dll vendor library, VerifyPin closes and re-opens the token before every verification. The re-open depends on VerifyPin temporarily rewriting the serial-taken filter. Re-opening should reliably come back to the same token's device, and the caller-supplied filter should never be altered.

Right now VerifyPin captures GetDeviceId() and the current m_serialTaken. It then installs a wrapper predicate that treats every serial except our own as the original filter would, calls RemoveUKey() and InitUKey(), and restores the saved filter afterwards. This is fragile. If InitUKey throws, the wrapper stays installed for good. Any other code that calls InitUKey on an open token would need the same trick. And the filter stops being a simple input and becomes state that VerifyPin quietly swaps out.

I would rather have InitUKey itself know that a re-open targets this token's own device. That probably means remembering the device serial across RemoveUKey, so the registry's "taken" entry for that serial never blocks us. VerifyPin then reduces to RemoveUKey(); InitUKey(); with a comment saying it re-opens its own device. That InitUKey/RemoveUKey change still needs making and checking. A test should attach two tokens and verify the PIN on the second. It should confirm that the re-open binds to that same serial rather than the other free device, and that m_serialTaken is untouched afterwards.